The expansion benchmark builds its tiling by hand. It sets up the base polygon, the child transforms, the rules and the reserve, and calls expandSupertile directly. Expansion is now being reworked around a choice of tiling kind, so the benchmark should time the library's own patch-building entry point for the Quorvel tiling.

BM_Expansion builds basePolygon, childTransforms of its keyPoints, and supertileRules once outside the loop. Each iteration then reserves expandedTileCount and calls expandSupertile with a flat transform vector. expandSupertile's signature is changing: the tests now pass a LevelTransforms value where the plain transforms used to go. So the benchmark's call would stop compiling. It also duplicates setup that expandPatch in tiling/Patch.h now owns. I'll replace the body with expandPatch("Delta", depth, TilingKind::Quorvel), drop the BaseTile and Expansion includes, and keep DoNotOptimize on the data pointer.

One trade-off: the polygon, transforms and rules were built once outside the timed loop. Now whatever setup expandPatch does is timed on every iteration, and whether it reserves capacity first still needs a look. For deep expansions the setup cost should probably be small next to the expansion itself. Measuring the real entry point users call seems more useful than keeping a hand-built path that could drift away from it.